When a scripted Wait step runs, in a dialog or in a message box, the window manager only advances the simulated clock. In an interactive session the person at the terminal sees no sign of the wait. Sleep has the same problem. Waits should go through the front end, so the screen can show the time passing. When no front end is attached, the clock should still pass as before.

Right now WindowManager::Apply handles K::Wait with Kernel::Get().clock.Pass(a.ms). The wait branch in RunMessageBox does the same, after TraceUser. So a scripted pause moves terminal time forward silently. The interactive front end already has a Wait(ms) that shows real time passing, but nothing reaches it from here. The kernel is getting a userSide pointer and a Kernel::Wait. That method hands the wait to the front end when there is one and falls back to clock.Pass otherwise.

I'll call Kernel::Get().Wait at both sites. I won't give the window manager its own way to find the front end, because Sleep and the drivers' diagnostics go through the kernel too, and one route keeps them consistent. In the message box, the trace still comes first and the loop still continues afterwards. A test should check that with no userSide, a scripted Wait advances clock.Now() by exactly ms. With a stub UserSide attached, the test should check that the stub receives the ms. Whether the front end's Wait also moves the clock still needs a look.